When the recognizer splits one line of a list item at a wide space (for example "tiger ==>  tigerS"), the right-hand piece is treated as separate text and can end the list early. That piece belongs to the same item's line. It should stay in that item, and the list should carry on through the lines after it.

Today `ListFinder::continues` accepts a layout line into an item only if the line starts below the item's last box. The gap has to be at most one `lineHeight` and more than minus half a line height. The line's left edge must also not sit more than `tolerance_` left of the item's `textLeft`. A piece that the recognizer cut off the same row sits beside the item's last line, not below it. Its top is about the same as that line's top, so the gap is near minus one line height and the check fails. The piece then breaks the list.

I'll keep the current test and OR it with a new `restOfRow` check against the box of `item.lines.back()`. That check asks three things. The two boxes must share at least half of the smaller height vertically. The horizontal space from the last box's right edge to the piece's left edge must be at least minus `tolerance_`. And that space must be at most four line heights, so a text column further off is not joined.

A test should build a list whose middle item has a part read after the next item's line. It should check that the part joins the item, that the list keeps going past it, and that a line far to the right stays out of the list.